The test helpers report failures through hand-written if-blocks that call ADD_FAILURE. Failed checks should instead be reported as gtest assertions that show the expected and actual values, keeping each helper's message. This makes failures clearer and makes the helpers match the other test files.

Today TempDir's constructor calls mkdtemp on the pattern and, when it returns null, calls ADD_FAILURE with a message naming the pattern. AsUnprivilegedUser checks whether status is non-zero and calls ADD_FAILURE with the status and the child's text. Both work, but the condition is hidden inside an if, so gtest's report cannot show what was compared. I am replacing them with EXPECT_NE(mkdtemp(...), nullptr) and EXPECT_EQ(status, 0), each with the streamed message.

I choose EXPECT rather than ASSERT because ASSERT_* cannot be used in a constructor or in a function returning std::string. With EXPECT the behaviour stays the same: path_ is still set, and text is still returned, so callers keep going. The status no longer needs to appear in the message, because EXPECT_EQ already prints it. mkdtemp still runs exactly once, since it is only evaluated inside the macro. A test should check that a failed child still returns its text and that the failure report includes both the status and the text.